The browser view rebuilds and sends the entire session state to every open page after each played line and each router report. With a large router that means rewriting every crosspoint, every port label, every panel and the whole log on every change, which gets slow and wasteful. Pages should receive only what changed as it happens. They should get the whole state only when they first connect or fall too far behind. Whatever a page shows must still match what the host holds, with no change lost between the full picture and the updates that follow it.

Today `serveWeb` calls `stateOf` after every line from the page and after every router report it takes in. `stateOf` walks the host's panels, all router feeds as crosspoints, each linked router's size and source and destination labels, the running timers, and every report entry except those of kind "state". It dumps all of that to JSON and hands it to `webPublish`, and the server pushes the whole thing to each reader. The cost grows with the router's size and the log's length, not with what changed. On a router with many ports that work repeats for a single take.

The socket library now offers a second channel. `webPublishChange` sends one numbered change to every reader. `webPublish` now means the whole state as of the last change published, and the server asks for it only when a reader connects or falls behind the changes it keeps. It asks through `webNextLine` returning `vorn_web_state_wanted`. So this file has to split its work in two: work out a change against what was last shown, and make a snapshot on demand. I'll move all the JSON building out of here into a separate `shown_state` type. It remembers what it last showed, gives a change or null, and gives a snapshot. Report entries can now be read from an index onward through `entries(first)`, so the log can probably grow by appending rather than being resent. The inputs go in a `view_sources` made of the host, the report and `lastError`. I'll hold it by reference and build it once before the loop. `lastError` therefore has to be declared before it, not just before the loop as now. A small `page_feed` in this file wraps the library, the server and the `shown_state`.

Ordering matters when a snapshot is asked for. The server treats the snapshot as being as of the last change published. If I made a snapshot that included changes not yet sent, a reader picking up the change stream after it could apply a change twice or skip one. So `publishState` first publishes any pending changes and only then the snapshot. The startup call goes through `publishState` too, so the server has a snapshot before any reader arrives.

The loop gets simpler. The old code skipped publishing on a readable connection when `takeRouterReports` returned false. Now a null result from the change computation covers that case, and for a played line too. So I'll call `takeRouterReports(0)` on every pass that is neither quit, a wait nor a state request, then `publishChanges`, and let an empty change publish nothing. On `vorn_web_state_wanted` I answer with `publishState` and go back to waiting without reading a line.

Edge cases to watch. `lastError` is set from each parsed line, so an error that clears back to empty must register as a change. Log entries of kind "state" must stay out of the shown log as before. Router label maps keyed by number should still come out as string-keyed objects. `textOf` keeps the old dump settings with replacement of invalid UTF-8, so odd router labels cannot throw. The `<map>` include goes since the label conversion leaves this file.

Tests should pin down the following. A line that changes nothing publishes no change. A state request publishes pending changes before the snapshot. A snapshot taken after a series of changes equals the result of applying those changes to the first snapshot. The log in changes never repeats an entry already sent. A cleared error shows up as a change.